Framing a view over many points is slower than it needs to be. The searches in `frameView` ask for the allowed lateral and vertical offset ranges at many trial distances, a couple of hundred times per frame, and each request walks every point again. The cost grows with the number of points times the number of search steps. I want each range query to cost constant time after one pass over the points, with the resulting framing exactly unchanged.

Right now the `ranges` lambda takes a distance w and loops over every `Local` point. It computes z = p.c + w and takes the max or min of four expressions: a + radius − kRight·z, a − radius − kLeft·z, and the matching b terms with kTop and kBottom. `placed`, and probably the searches around it, call this repeatedly. So every call is O(n). The thing to notice is that w enters each expression as the same −k·w term for every point, since the k values depend only on the lens and the area. A constant shift doesn't change which point wins a max or min. So the max over points of (f_p − k·w) equals (max over points of f_p) − k·w.

That means I can do one pass with w = 0 into an `atZero` Ranges and have `ranges(w)` just subtract kRight·w, kLeft·w, kTop·w and kBottom·w from the four fields. I'm not adding a cache keyed on w or pruning the search. This is exact, not an approximation, so the results should be the same as before apart from floating-point rounding: (c + w)·k versus c·k + w·k can differ in the last bit. The empty-points case still gives ±inf, and inf minus a finite k·w is still inf. If kRight·w were itself infinite we'd get NaN, but w and the k values are probably finite. `inf` now has to be declared outside the lambda. A test should compare the old per-point loop with the new one across several w values and random points, within a small tolerance, and check that an empty point set still gives unbounded ranges.